When the detailed results are exported to a spreadsheet, the user is not told that a file was written or where it went. The other save paths (text results, PDFs, pile variants, project summaries) are gaining a "file saved" confirmation. The detailed results export should report its saved file the same way.

In DetailedResultsWindow::exportToSpreadsheet, the code builds the cells, calls OpenInSpreadsheet, and then just hides the saving panel and re-enables the grid. Whatever OpenInSpreadsheet reports is ignored, so nothing confirms the save. In ResultsFileDialog::saveSpreadsheet, OpenInSpreadsheet now returns a WorkbookOutcome with done() and confirmation(). I'll keep that outcome here and emit fileSaved(outcome.confirmation()) only when done() is true. Reusing the outcome's own message, rather than building "Zapisano plik %1." locally, keeps the wording in one place, and the window does not have the final workbook path anyway.

If the user cancels the name prompt or the write fails, done() should be false and nothing is emitted. Either way the cleanup still runs: the panel is hidden, progress goes back to 0, and the grid is re-enabled. The window's header probably needs a fileSaved signal, and whoever owns the window has to connect it to the status display. A test should check that exactly one fileSaved with the confirmation text is emitted on success, that none is emitted on cancel, and that cleanup runs in both cases.